While a report is being written, the progress bar shows only a percentage, and its record count stays at zero. Users cannot tell how many records the report has gone through. The bar should show the current record count next to the percent.

Right now ReportRun builds a ProgressBar, points g_reportBar at it, and passes ReportPercent as the callback to VRN_DoSummary. The callback gets only a percent. It calls Show(percent, 0) whenever the bar is set and the percent is at most 100, so the second value is always zero. The callback signature gives it nothing to identify the run, so it cannot ask for a count. I will keep the handle in a file-level global next to g_reportBar, set it before VRN_DoSummary, and have ReportPercent pass ADT_GetReportRecCount(g_reportHandle) as the second value. This follows the existing global-bar pattern, and the callback type that VRN_DoSummary expects does not have to change.

I still need to check that ADT_GetReportRecCount is cheap and safe to call from inside the summary callback. The handle stays set after the run, unlike g_reportBar, but the bar check keeps it from being used afterwards. A test should confirm that the count reported during a summary rises above zero and is never shown for percents over 100.